Today the estimate and backup flows learn how planning went by reading shared app-state flags. They set a dialog mode before opening the add-files window, then check `LimitExceeded` and `StopRequested` afterwards. These globals are easy to leave stale between actions, and they tie unrelated flows together. The planner's result should go straight back to the caller that asked for it, so the estimate button and the backup action each decide on their own outcome.

Right now `estimateOnce` clears `LimitExceeded`, sets `DialogMode` to a file-local `kEstimateMode` of 2, and calls `openAddFilesWindow`. That window switches on `DialogMode` to choose what to run. Afterwards `estimateOnce` reads `StopRequested || LimitExceeded` back out of `AppState`, and `pbEstimate_Click` reads the same two flags again after the loop. The real answer is just the value the scan returns, so I want the window-opening call for planning to take the `ScanMode` and return a `PlanOutcome`. `estimateOnce` then keeps that outcome and returns false unless `leavesPlan(outcome)` holds and no stop was requested. `kEstimateMode` can go. In `pbEstimate_Click` I record whether the last `estimateOnce` call produced a plan, and bail out on that instead of rereading globals. If the user declines the other disc type, the last estimate still stands and the info dialog shows when the settings file asks for it. If the estimate fails, it does not.

Other callers need to change along with this. The backup action's `collect` should use the same call with `ScanMode::Backup`, and it should keep its own record of whether collection planned or went over the limit, in place of `LimitExceeded` and `ActionPrepared`. The item selector and dropped files should pass their procedures directly instead of going through `DialogMode`, and any test fakes need the new interface. A test should script each planner outcome. A stopped or over-limit estimate must not show estimate info. A backup over the limit must report the limitation and not run.